The default UI control library lacks several existing controls: rich text, the editable text field, the console control and the frame-rate label. A layout that uses any of them has nothing to build it from unless each application registers them itself. Edit text and rich text also have no default renderer that layouts can refer to. These controls should work out of the box, like buttons, list boxes and movie controls already do. The frame-rate label should also report a true average: after a clear, the averaged rate currently counts one more frame than the time it sums.

Right now, mCreateAndAddDefaultUIControlLibrary registers a fixed set of control types on the default library. That set includes buttons, gauges, list boxes, tooltips, the scrollable container and the movie control. The library is inserted at the front of fControlLibraries, and the default renderers are then tracked and registered under names like "DefaultListBoxItem" and "DefaultMovieRenderer". tRichText, tEditText, tConsoleControl and tFPSLabel appear nowhere in that function, so a layout naming them cannot be resolved through the built-in library. The fix is to include their headers and call mRegisterObject for each. I am also adding tEditTextRenderer as "DefaultEditText" and tRichTextRenderer as "DefaultRichText", which follows the existing naming pattern.

I could leave registration to each application that needs these controls. But the default library exists so that common controls resolve first and without extra setup, and these controls are general-purpose. I am putting tRichText next to the other display controls, and the three text and frame-rate controls after the movie control. The console control probably relies on the edit text control and its renderer, so I should check that it works once both are registered.

The frame-rate label reads the averaged rate from tFrameTimeManager. In mAddNewFrame, the count is incremented on every call, but a frame time is added to the sum only when fAverageCount is already above zero. So the first frame after a clear adds to the count without adding any time, and the average comes out too high. I am changing it so every frame that has a frame before it adds both its length and one to the count. Only the very first frame ever is left out.

The existing test becomes one that checks every frame after a clear is counted. A new test pins down that the first frame ever reads zero and a half-second step then reads 2. On the UI side, a test should check that a layout using each newly registered control type resolves, and that the two renderer names can be looked up.